Deleting a bill from the register list relies only on what the list shows. If another user has since closed the month, or the user lacks rights to change that bill, the delete still goes ahead. The deletion should refuse in those cases, judged by the stored bill, and tell the user why.

Today UsunRachunek just opens a transaction and runs the DELETE on umrch by Indrum and numer. The only guard is in cmdUsun_Click, which reads wskzam from the list row. That row can be stale: the month may have been closed after the list loaded. Rights over the document are never checked at this point. So the check has to read the stored row inside the same transaction as the delete.

I'll use definitions::Wersja for that read and session::MozeZmienicDokument with the stored author. Rather than throwing, UsunRachunek returns an enum: Usuniety, Zamkniety, BezUprawnien or Brak. The caller then picks the message. For closed it reuses the existing text. For no rights it shows kTylkoWlasne or kRejestrBezEdycji, depending on MozeEdytowacRejestr. Brak means the bill is already gone, so I treat it like a delete and refresh.

Tests should check that a closed stored row and a foreign author are each left undeleted, and that a missing bill yields Brak.